The terminal-grid screenshot from the tabs view test shows every tab at rest, so it never shows a tab's close button. That close button only appears when the pointer is over a tab. The screenshot should show the pointer resting on the second tab with its close button visible, so the docs image matches what users actually see.

Right now the screenshots test builds the window with three tabs. It checks that one tab is outlined, that the strip has three buttons, and that the window title is correct, and then it saves terminal-grid.png. No hover is simulated. Because the close button probably only shows on hover, the saved image never contains one. Moving the real cursor would be flaky in an offscreen test run. Synthesizing the event is deterministic, and it drives the same enter handling that TabButton presumably uses to reveal its close button.

So just before saving, I take the second button from tabStrip()->tabButtons() and send it a QEnterEvent directly. I use a local point of (40, 10) and map it to global coordinates for the scene and global positions. That needs the TabButton and QEnterEvent headers. The point has to lie inside the button, and I should confirm that hover is handled in enterEvent and not only through hover attributes. Otherwise the event will have no effect.